The triangle rasteriser spends too long on per-triangle and per-row overhead, separate from the pixel work itself. Every row's span goes through an indirect call, and each call redoes setup that is the same for the whole triangle. Each run end evaluates the q, u and v planes one at a time. Snapping vertex coordinates calls a library rounding routine. Small triangles and textured spans therefore cost more than they should. The rasteriser needs to be faster on these paths, and its output must stay bit-for-bit identical to today's, including the choice of texture levels.

Right now RasterTriangle computes the covered rows and columns, calls ChooseLevels, and then walks the three edges row by row. For every non-empty row it calls the chosen SpanRoutine through a pointer from kSpanRoutines. DrawSpan therefore starts from scratch on each row. It copies t.levels and t.choice into locals and sets up its own state. Its runEnd lambda calls At three times, once each for P_Q, P_U and P_V, and each call evaluates one plane at the pixel centre. Snap clamps the coordinate, scales it by kSubPixels and hands it to std::llround.

I want the whole row loop inside each specialised routine. The routine pointer then becomes a per-triangle entry, DrawRows<F>, and DrawSpan can be force-inlined into it, so the compiler sees the row loop and the span body together. Doing only that would add another long parameter list, so I'll bundle the row and column bounds and the edge pointer into a small Coverage struct. TexelRatioBounds and ChooseLevels already take those same four integers, so they can take the struct too. The edge walking and the first > last skip move over unchanged, and the return value still reports whether any row drew.

For the run ends I'll store each plane's at0, dx and dy as one __m128 per term on the Triangle, with lanes ordered Z, Q, U, V to match the plane indices. One lane-wise evaluation then yields all four planes, and I read back Q, U and V. The dy*py product depends only on the row, so I compute it once per span. This only holds if each lane reproduces At exactly. The px expression must match, x plus 0.5 minus setup.x0, and so must the order of operations, (at0 + dx*px) + dy*py. I still need to confirm how At orders that sum and whether the build could contract it into an FMA. A test should compare the vector result bit-for-bit against At for all three planes over varied x and py.

For Snap, the scaled float plus copysign(0.5, value) is exact in a double, because the clamp bounds the magnitude. Truncating that sum toward zero then gives llround's round-half-away-from-zero. Exact halves in both signs and values just off a half are the cases a test should pin against std::llround. A NaN was already outside llround's meaningful domain, and the cast makes no promise for it either. I should check whether callers can ever pass a non-finite coordinate here.

The level choice needs the most care. I want it carried from run to run and from row to row, not restarted from t.choice on every row, because consecutive rows usually land on the same entry and the table search is cheaper from there. That is only correct if TextureChoiceForRatio gives the same answer from any starting choice, and not just from the lower bound's. I need to read its search direction before relying on this. When levelsPerRun is false the carried value never changes, so that case is unaffected.

Beyond the pixel tests, I want rendering comparisons between the general routine and the specialised ones, and against current output, on textured and perspective triangles whose mip level changes across rows. Those comparisons are the check that carrying the choice changes nothing.